The setup that real-keyboard GUI tests need lives only inside RealKeysTest: skipping without a private X display, activating the window, dismissing modal dialogs, and programming channels. Other tests that drive the real keyboard and pointer need the same setup without copying it. They also need a way to act on the dialog that opens instead of just rejecting it.

Today RealKeysTest derives from CProgramFixture and does everything itself. It checks for xcb, CPZ5_REAL_POINTER and xdotool, activates and waits for the frame, and starts a 10 ms QTimer that counts and rejects any active modal QDialog. Its own Program helper sets Clear, FreqRx and Name and announces the change. I am moving this into the fixture header as CRealWindowFixture, derived from CProgramFixture, so any test that drives the real display can inherit it. The display check goes through HasPrivateDisplay, which still needs a look in the support code. The QTimer is forward-declared and stays owned by a raw pointer that is deleted in TearDown.

Some tests will want to fill in a dialog rather than reject it, so I am adding onDialog, a std::function that gets the first modal dialog. It is cleared with std::exchange so it runs only once. Dialogs after that are counted and rejected as before. Program also writes a fresh channel first, so fields other than frequency and name start from defaults and not from stale data. Subclasses must call the base SetUp and return early when IsSkipped() is true. A test should check that onDialog is called exactly once and that dialogs counts only the rejected ones.